The test code is formatted inconsistently: some helpers and assertions wrap at a narrow width, while other lines run well past it. I want the test sources brought to one consistent style with a wider line width, so future edits produce clean, formatting-free diffs.

In this header, chunk_delta, chunk_done and chunk_failed each build a four-key nlohmann::json object, chunk, done, error and responseId, and call dump(). Each one is split across three lines, with the trailing .dump() alone on a line. That wrapping only suits a narrower width than the rest of the tests now use. Elsewhere, long lines such as the "exponent size" dispatch case overflow while short initializers are split oddly. I would rather rerun the formatter over the test tree with the wider setting than hand-fix only the worst lines, because a piecemeal fix would drift again on the next edit.

No behaviour changes. The keys, values and order inside each brace initializer stay the same, and joining lines does not alter how the initializer lists are read. The dumped strings should therefore be byte-identical. The payload assertions in the run-events tests, such as the literal for chunk "Hel" with responseId "r-1", still need to pass unchanged, and that is the check: a clean build, then the existing suite green with no expected strings touched.